Zooming a very large image is sluggish. Every zoom step redoes the full conversion of the whole picture into a display image, even when the picture itself has not changed. Zoom steps should stay responsive on big pictures. A newly loaded or edited picture must still show correctly.

Right now ImageView::pictureChanged calls doc_.toImage() for any valid picture and converts the result to RGB32, or to premultiplied ARGB32 when the picture has alpha, before it handles the size and scroll position. It does this even when only the zoom changed. For an 8000 x 6000 picture, that full conversion costs far more than painting the visible part, so each zoom step pays for work whose result is identical to last time.

I'll keep a shared_ptr to the picture that display_ was built from, stored in a new member shown_ beside display_ in the header. I'll redo the conversion only when doc_.picture() returns a different pointer or display_ is null. The invalid-picture branch has to clear shown_ as well as display_. Otherwise, if the same object came back, it would match and leave display_ empty. The display_.isNull() check backs this up.

One assumption still needs a look: this relies on an edit producing a new Picture object instead of mutating the old one in place. A test should check that a zoom step leaves display_ untouched, and that setting a new picture, including one right after an invalid one, rebuilds it.